The decoded log holds a relayed message back whenever it does not end at a line end or at the close of JSON. So streams that never end that way are merged into long "[text, N messages]" entries instead of one entry per message: SignalR records ending in the record separator, socket.io frames like "42[...]" followed by "2" and "3", and plain words. The holding is also too loose in places. A field value continued over several lines, or a JSON name whose colon comes after blank lines, can be cut so that one entry shows part of a hidden value. Messages should be written at once wherever no hidden value can run past their end, and held wherever one can.

Today Step and AtCutPoint allow two kinds of cut. The first is a line end after a line with no ':' and no string outside JSON, tracked through FLineGoesOn and FEndedGoesOn. The second is the close of a top-level JSON value on a line with nothing else outside JSON, tracked through FClosed and FLinePlain. Every other message end holds the stretch. "{\"type\":6}\x1e" therefore never cuts, because the record separator is a plain character after the close. "hello" and "2" never cut either.

The continuation rule has a gap. FEndedGoesOn is set only from the line that just ended. "Authorization: Bearer\n" makes the next line go on, but " S3CRET\n" has no colon, so a second continuation line can be cut off and shown alone. A blank line between "\"token\"" and ":\"...\"" resets the state in the same way. I want a continuation line, meaning one begun with a blank after a line that may go on, to go on itself. Blank lines should keep a pending JSON name open. A line begun with anything else ends what the line before left open.

For cuts in the middle of a line, I track the last run of name characters (FRun) and whether the line holds any of '=', ':', '/', '\\', '@' or '&' outside JSON (FLineSeparator). A message may end mid-line only if none of these appear, no pending line is open, and the run cannot begin a hidden name. Blanks end the run but keep it, so "my_key " still holds before ": S3CRET". A JSON close, ',', ';', '?' and the like clear the run. Deciding whether a run may go on needs knowledge from the redaction rules: their words looked for in names, held or begun ("pass", "tok", "xverifi"), prefixes of exact names ("Author", "Set-Coo", an added name like "ouid"), and encoded runs ('%', '+'). That check belongs beside the rules as vrxLogNameMayGoOn, not in the stream.

The code suggests a simpler option: treat any letter at the end as unsafe. That would keep "hello", "ping" and "listen" held and win little. Writing at every message end is not an option, because it shows pieces of values. A custom redactor added through the existing vrxAddLogRedactor declares no words, so I add an overload that takes its words. While any rule lacks them, every such run stays held. A run longer than kMaxLogNameRunBytes (256) stays held instead of being checked. The new include of the Indy classes header is probably needed for a name list the check reads, which I still need to confirm.

Edge cases: "password=S3C\x1e{...}\x1e" must stay held because the '=' stays on the line. "password\0=", "password#:" and "password\x1e=" must not cut between name and separator. "WWW-Authenticate: Bearer realm=..., token=" must be covered. A lone "\x1e" run may not go on. The comment above TvrxLogMessageStream also has to describe the new cut rule.

Tests should pin down several things. The row table needs three-line continuations, record-separated records written one each, digits before JSON and digits alone, plain words, and split names ("Author"/"ization", "pass%7"/"7ord", the added "ouid", "my_key "/":"). It also needs a value after '=' on a line that closes JSON, and a blank-begun line after a name. A sweep should split about twenty shapes at every pair of offsets into two or three messages and assert that no 4-byte piece of the value survives redaction in any entry. A table test should pin vrxLogNameMayGoOn on chosen runs, including one byte longer than the limit.